The buffer-size coverage of the XER writer tests rests on one hand-written document, built call by call inside the test. A case added to the XER encode case file is checked only once, into a large buffer. Nobody checks what happens when a caller's buffer runs out partway through that case, or when a growing buffer has to grow inside one of its calls. Every case in the case file that succeeds should also be run at every buffer size and every growth point. Then new cases get that coverage without extra test code, and each failure points to a line in the case file.

Today `EveryBufferSizeAndEveryGrowthPoint` calls `writeDocument`, a fixed sequence of writer calls: 21 nested attribute elements, a long bit string and octet string, an open type, a big integer and so on. It renders the document once into a 100000-octet buffer as the reference. It then replays it into caller buffers from size 0 up to the reference length plus one, stepping by 13 in compact mode, and into growing buffers whose initial size steps by 7. The cases in `xerencode_cases.txt` are only run once, in `CaseFile`. That document covers much, but a bug that only shows for a call sequence it lacks, or only at an overflow point inside a call it never makes, goes unseen. Any new case gets no overflow checks at all.

I want the overflow test to iterate the case file. I skip cases that expect a non-OK status (those with more than one expected entry) and cases that start with "fixed", which supply their own buffer. Each remaining case is run through a small lambda that replays its steps into a `Writer`. The success threshold depends on the case. A case whose last step is "enddoc" needs room for the text plus the terminating NUL, and any other case needs room for exactly its text. The check is therefore strict: `RTS_OK` exactly at that size and `RTS_BUFFER_FULL` below it, with the error status matching and the guard intact. The output must always be a prefix of the expected text. I assert the prefix, not just expect it, so one bad size does not bury the rest in noise.

Trying every size for every case would be slow, since some cases produce values over a kilobyte. So I take every size up to 256, then step by size/32, about 3%, and always add the exact room size. The step cannot stall, because once size reaches 256 the increment is at least 8. Adding room explicitly means the boundary itself is always tested even when the stepping jumps over it.

For growth I reuse the same list and give a growing buffer an initial size of size+1, so the initial size is never zero. The text must come out whole and the status OK. The final buffer size is the initial size, plus 16384 when the initial size is below the room needed, since one growth has to happen then. I compare against room, not the text length, so the NUL is counted for finished documents. I run everything in indented mode only. The old loop also ran compact mode. Whether compact output is still covered enough through the case file's own steps needs a look.

`StreamFlushedWithoutStructureCheck` goes with the old document. With it go `appendToString` and the `rtStream.h` include. Before dropping it I should confirm that flushing at end of document, with elements still open, is still pinned somewhere, probably as a case. `writeDocument`'s use of `oidOf` and `octets` goes too. I need to check whether those helpers are still used elsewhere in the file, so they do not become dead.

There is some small tidying alongside. `CaseFile` can use `c.expected.at(0)` instead of a separate `ASSERT_FALSE` on emptiness. The uninitialised-context test can value-initialise `ASN1CTXT` rather than memset it, which lets `<cstring>` go. The test should pin down three things for every successful case: exact success at the room size, prefix output below it, and exactly one growth of 16384 from any short start.